The shared log-store constants (log sources, log file names, the lock file name, and the legacy file names) are declared as std::string_view. Because of that, two files each carry their own private helper that turns every use into a QString through QString::fromLatin1, at each comparison and path join. This duplicated glue adds noise and invites drift between the log writer and the upload archive. I want these names declared in a Qt-native form that joins paths and compares with QString directly, so both files can drop the conversion helper and behave exactly as before.

Right now logSources, logFileNames and logLockFileName in the shared header are std::string_view, and so is the local kLegacyFileNames array. QString can't take a string_view directly. So the log store and the archive collector each define a file-local latin1() wrapper and call it at every use: in sourceIndex's comparison, in writeRecord's path, in lockLogFiles, in the legacy cleanup loop in writePendingLogRecords, and in collectMembers. The wrapper works, but it is copied code that exists only to convert between string types.

I'll change these constants to std::array<QLatin1StringView, 4>, or a single QLatin1StringView for the lock name. QLatin1StringView is a literal type, so the arrays stay constexpr. QString can be compared with it and concatenated with it through operator+, so `directory + u'/' + name` and `source == logSources[i]` work without a helper. The collector's `const QString name = logFileNames[i]` also works, because QString converts implicitly from QLatin1StringView. I'm not using QStringLiteral arrays, because those aren't constexpr in the same way. Per-call fromLatin1 would leave the helper in place. encryptedLogHeader stays a std::string_view, since headerBytes builds bytes from it, not a QString. The names are plain ASCII, so Latin-1 decoding gives the same text the old helper gave.

I should grep for any other users of these constants that still expect std::string_view, such as .data() or size_t comparisons, and update them. A test should check that sourceIndex still maps "app", "kernel", "stdout" and "stderr" to indices 0–3 and returns -1 for an unknown source. It should also check that the written file paths, the lock path and the legacy cleanup still target the same file names.